The LZW code reader in the GIF decoder hands a register-based decoder more bits one call at a time. Even in the common case, where plenty of bytes remain in the current sub-block, each refill goes through a call, a bounds check and an update to the stored position. Decoding large images should go faster. The decoder should be able to do its own fast 8-byte loads inside a sub-block and call the reader only when it crosses a sub-block boundary.

Today TakeBytes takes 1 to 7 bytes. If at least 8 bytes remain before blockEnd_, it memcpy's a word from data_ + pos_, advances pos_, and masks the word down to the requested bytes. Otherwise it defers to TakeBytesAcrossBlocks. The decoder calls this on every refill, so the fast path still costs a call, a branch and a write to pos_ that the compiler probably can't keep in a register. I want the decoder to own the read pointer. The reader exposes BlockAt(), the current sub-block position, and BlockEnd(). The decoder loads 8 bytes at a time while 8 remain before the end. Only at the tail does it call TakeBytesFrom(at, bytes). That call syncs pos_ from `at` and then runs the existing TakeBytesAcrossBlocks path. I drop the in-block fast path rather than keep it next to the new one, since every caller now handles that case itself.

The byte count now allows 0, because the decoder may cross with nothing left to take. I still need to check that TakeBytesAcrossBlocks handles 0 and that it sets pos_ and blockEnd_ correctly for the next BlockAt(). The decoder loop has to be rewritten to keep a local pointer and refresh it and the end after each TakeBytesFrom. Tests should cover a sub-block boundary falling mid-code, tiny sub-blocks of fewer than 8 bytes, a stream ending early with a short count, and output that matches the old path on varied images.